Some model template files fail to load even though every Y and Z value reads correctly. The Y and Z lines are judged too short by a field count that can disagree with the actual conversion of the values. A template whose coordinates all convert should load. A truly short Y or Z line should still give no template rather than an error.

Right now ReadTemplate checks CountFields on the Y and Z lines against n before it converts anything, and returns the empty result if either line seems short. FieldNumbers then converts x, y and z. So if CountFields reports fewer fields than FieldNumbers actually reads from a line, a good template is thrown away. I'm not sure yet why the two disagree; separators or trailing content are probably involved. I trust the conversion more. If yRead or zRead is true, that line evidently held count values, so the field count only matters for a line that failed to convert.

I'll run the conversions first and then apply the short-line test only when the read failed. The test has to stay ahead of the InvalidFloat throws. That way a short Y or Z line still yields no template, whatever its values hold, and whatever the X line holds, rather than raising an exception. The order in which failures are reported (x, then y, then z) doesn't change.

Tests should cover three cases. First, a Y line that converts fully although CountFields undercounts it, which should now load. Second, a short Y line with a bad value, which should return an empty template without throwing. Third, a short Z line alongside a bad X value, which should also come back empty.